The ASCII helpers live loose at the source root. Callers reach them through a bare "ascii.hpp" or a relative "../ascii.hpp", and call them as plain `ascii::`. They should sit in a shared base area under a matching namespace, so includes and names read the same everywhere and stop depending on where each file is.

Today this file includes "ascii.hpp" directly and calls `ascii::empieza_sin_mayusculas` in `url_abrible`. That call checks, ignoring case, whether a URL starts with one of the "mailto:", "tel:", "http://" or "https://" prefixes. The services file reaches the same header as "../ascii.hpp" and uses it in `es_enlace`. The same header is spelled differently depending on where the includer sits. Once the header moves under base/, both spellings break. I want every file to include it as "base/ascii.hpp" and to qualify calls as `base::ascii::`. The folder and the namespace then match. I could keep a forwarding header or a namespace alias at the old spot, but that keeps the loose path alive, so I prefer to update every caller directly.

The behaviour of `url_abrible` and `es_enlace` must stay exactly the same. Only the path and the name qualification change. Other users of `ascii::` probably exist elsewhere, and the include root has to resolve "base/…" from every directory, so I still need to check both. A build catches anything I miss. A quick test should still cover case-insensitive prefixes such as "HTTPS://x" and inputs no longer than the scheme in `es_enlace`.